Undo and redo in the number boxes do not hold up once a long number is pasted. A long paste does not go onto the line edit's undo history, so Ctrl+Z afterwards cannot take it back, and later typing, deleting or cutting undoes unevenly or not at all. Undo and redo should behave the same for short and long texts: a paste is one step, and a run of typed digits, backspaces or deletes is one step. The redo keys and the menu entries should work too, offered only when there is something to undo or redo. Text written by the program should end the history.

Today the box leans on QLineEdit's own undo. For a short paste that is fine. For a long one the paste test already expects isUndoAvailable() to be false: the text goes in whole, outside the line edit's history. So after a long paste Ctrl+Z has nothing sensible to undo. Typing after it builds a history that starts from the wrong place, and a 10 MB text is not something I want the line edit copying step by step anyway.

The cause is that there is no single history covering both routes. I mean the box's own Paste path, which also handles keys typed over a hidden selection, and the line edit's ordinary key handling. So I am giving the box its own history. keyPressEvent catches anything matching QKeySequence::Undo or Redo and calls the box's own Undo() or Redo(). It records edits from textEdited, stores only the changed middle of the text by trimming the shared head and tail, and groups keys by kind. Typed digits, Backspace and Delete each form a run. A caret move that the edit itself did not cause separates runs. A text written from outside ends the history, which matches setText and covers WriteText. Using the line edit's stack for short texts and a private one for long texts would give two behaviours and two sets of bugs. Snapshotting whole texts per step would cost memory at 10 MB. I also want to avoid comparing two huge texts on every change, so text that still shares storage with the last copy counts as unchanged.

Several edge cases matter. A paste over a selection must undo back to the selection. A key typed over a select-all of a long text goes through Paste, so it needs the key's kind passed along, or it would not join runs correctly. Typing after an undo has to drop the redo side. Moving with the arrows between two typed digits makes two steps. A shift-arrow selection that is then typed over must come back selected. Undo in a decimal box must behave like in an integer box.

Because the box now decides redo by matching QKeySequence::Redo, the test's fixed names for Ctrl+Y and Ctrl+Shift+Z are wrong on a platform whose redo bindings differ. In the word script, "redo" becomes the first of the platform's redo bindings and "other_redo" the last, and the test fails loudly if there are none. The context menu's Undo and Redo entries must follow the box's history rather than the line edit's. That probably means the box supplies its own menu actions or their enabled state, which I still need to check.

The tests should pin down each grouping through LongEditCase. Every case runs at both lengths, so short and long texts are held to the same result: a typed digit undone, a second undo taking back the paste, undo from the menu, typed, backspace and delete runs each one step, a cut undone, and redo by both keys and by the menu. They also cover typing that ends the redo and a shift-arrow selection restored. The paste route test gets Ctrl+Z emptying the box and the platform redo key bringing the text back, for every paste route.

A separate menu test, at a short and a long number, checks that the entries are enabled exactly when there is something to undo and to redo. That means neither before anything is done, undo only after typing, both after one undo, redo only after undoing everything, and neither once WriteText has written the box.